Saving a document can silently destroy another program's save. A titled document's file is compared with its last known state only before the bytes are serialised and written. A save by another program that lands while ours is being written is then replaced without notice. An untitled document's autosave file is not compared at all, so if the same app on another display has reopened that file and written it, we overwrite its work. Neither program's changes should be lost. The other program's file should stay in place, and our changes should be kept somewhere the user can find them.

Today `toPlace` refuses a titled save only when `changedElsewhere` reports a difference before anything is written. `writeTo` then calls `FMDocument::writeDataToURL` without any condition, and the temporary file is renamed over whatever sits at the path at that moment. For an untitled document the `place.titled` condition skips the check entirely, so the autosave file is always overwritten. There are two causes. The look and the rename are separated by the whole write. And untitled autosave files were assumed to be ours alone, which no longer holds once another instance can reopen the same file.

The files layer is gaining a `files::WriteGuard` for `writeFile`. It carries the expected stamp, an optional second acceptable stamp, the overwrite flag, and a path to move the finished temporary to if the file changed. The check after writing belongs inside the atomic write, not here. Only that code has the completed temporary in hand, and it can move the temporary aside while it is still locked. So the change here is to build the guard and react to its result. `writeTo` gets an optional guard parameter. The recording of a written stamp moves into `noteWrittenLocked` and `noteWritten`, so that paths the keeping code moves a file to can also be recorded as ours.

The expected stamp comes from `guardFor`. It uses the place's own stamp, which is what the main thread last read or wrote. When there is none, it falls back to the stamp left by our latest write to that path, which covers a save on the worker thread that the main thread has not heard of yet. When both exist, the written one becomes `alsoExpected`, so that our own earlier background save is not mistaken for a foreign one. When neither is known there is nothing to hold to, and the write stays unguarded. The place's stamp also carries the `link` flag, which tells the writer whether to follow a symlink or replace whatever is at the path now.

Outcomes depend on whether the document is titled. If the file has already changed before writing and the document is untitled, I write to a fresh `autosave::newPath()` and `moveAutosave` there. That function records where the file came from, notes the stamp as ours, appends to `moved_` and updates `place_.path`. If the guard fails after writing (`foundChanged`, meaning the POSIX domain with `kFileChangedError`) and the file did reach `keepAt`, an untitled document moves there and reports success. A titled document keeps the file aside via `keepWrittenAside`, which replaces any earlier aside file and deletes it. It returns the changed-elsewhere refusal with `aside` set. The save-or-aside caller must treat `aside` as written, so it does not write a second copy aside. If the move to `keepAt` failed, the result is a plain refusal (titled) or the error (untitled). With `overwrite`, `keepAt` stays empty and no guard check triggers.

The controller has to learn about moved autosave files. `Kept::autosaveMovedFrom` walks the `moved_` chain, since a document may move more than once, and returns the final path, or an empty string if the path never moved. `Entry` probably needs to update `autosavePath` from it. `saveToURL` and `writeToURL` gain guard and `keepChangesAt` parameters, and `fileStamp` now fills in `link`.

Tests should cover these cases. A titled save over a file changed beforehand is refused and writes nothing. A titled save whose file changes during the write leaves the foreign bytes in place, puts ours at the aside path, reports success through `aside`, and removes any previous aside file. An untitled save in either case continues in a new autosave file, and `autosaveMovedFrom` resolves chained moves. Our own background save noted as `alsoExpected` does not count as foreign. Overwrite saves replace the file regardless.